Undo in a document that shares pages between snapshots can go wrong when elements are appended right after a snapshot, as a read into the document does, round after round on the same page. Each undo step must bring back exactly the state captured at that snapshot, with no later elements showing up in earlier states.

Undo snapshots probably share the page storage of the live document rather than copying it. If an append after CreateUndo writes into a page that an older snapshot still refers to, that element leaks into the older state. The failure would then show only on undo, not while editing. The existing tests check that states come back and that copies match, but probably not this pattern of repeated appends to one page between snapshots. The sharing code still needs a look to confirm where an append should take its own copy of a shared page.

The test I want runs four rounds of seven AddElem segments each, switching the pen width after round two. It records a snap after every round and calls CreateUndo. It then asserts the main pages end as a single page of 28 elements, so every round really hit the same page. It calls GetUndo once for the present state, then walks back and compares each snap to its recorded state, tagging a failure with the round number.